The benchmark suite times the congruential generator, the frequency test and the spare-parts model. It does not time the Monte Carlo MTTF models: the k-out-of-n redundant system, the standby pair with imperfect switching, and the repairable two-unit system. These models run the most trials, so their throughput matters most, and a regression in them would go unnoticed. The suite should time each model at its largest accepted inputs and report trials per second, so that changes to the models or the random source can be compared.

The benchmark file keeps its cases in an anonymous namespace. The existing BM_SpareParts runs the spare-parts model in milliseconds. Nothing in the benchmark file calls simulateKOutOfN, simulateStandby or simulateRepairable, so the Monte Carlo code is not timed at all. I will include the MTTF and repairable simulation headers and add one benchmark per model. Each benchmark builds its input once, seeds a RandomSource with 1, and passes the summary value (mean or mtbf) through DoNotOptimize so the run is not optimized away.

Each case should use the heaviest input the validation accepts. For k-out-of-n that is 20 units, k = 11, every MTTF at 1000, and 100000 trials. For standby it is 100000 trials with a switch probability of 1.0, so most trials go through the switch branch. Repairable accepts only 2 to 500 trials and 2 to 500 failures, so it gets 500 of each, with MTTF 10 h and MTTR 60 minutes. That ratio gives about 55 unit events per system failure, and a comment should state it, because the cost scales with it. I still need to check the exact field order of StandbyInput and RepairableInput when I write the brace initializers.

SetItemsProcessed multiplied by input.trials makes the reported rate trials per second rather than calls. The random source is reused across iterations and is not reseeded, which is fine for timing. These are benchmarks, so they check nothing. The values only need to stay inside the status checks, or the models would return early and the timings would mean nothing.